Several source files each define their own identical `FileCloser` deleter and wrap `fopen` results in `std::unique_ptr<std::FILE, FileCloser>`. This duplication is noise and easy to let drift. One shared owning-file type should be used everywhere a file is opened for reading.

In this file, `printSettingsFileRows` opens "Prin.ini" from beside the executable with `fopen` in binary mode. It holds the handle in a `std::unique_ptr` with a file-local `FileCloser` whose `operator()` calls `std::fclose`. Then it passes `file.get()` to `LineReader`. The same three-line struct appears in the title-file reader, the print-widths reader, the phrase-file reader and the CSV import. CSV import even has its own `File` alias. I want one shared alias, `OwnedFile`, that probably lives alongside `LineReader` in `base/LineReader.h`. Every file-reading site already pulls that header in, or can, so a separate header isn't worth it.

The behaviour has to stay the same. The null check after `fopen` and the `errno` use in CSV import still work, because `OwnedFile` is still a `unique_ptr` with an fclose deleter. I'll check that this file already includes the header, and add the include to PhraseFile and CsvImport. The existing tests for missing, directory and unreadable files should pass unchanged, and the handle should still be closed on every return path.